Building the guarantee marks for a combination costs time in proportion to its bets: every subset of every bet is ranked and marked. That is fine for small combinations, but large ones, with hundreds of thousands or millions of plain five-number, two-star bets, make the guarantee analysis and the coming odds report wait far too long before they start. Marking should become much faster for large combinations and give exactly the same marks as today. It must still honour pause and stop requests, and still report worker failures. The analysis also wants to read the marks of one five-number set directly, and to know which values and bet sizes the combination uses.

The constructor of TGuaranteeMarks fills one word table per set size from 1 to 5. Threads split the work by whole tables, so no two threads write the same word. For each bet it calls EachSubset on the bet's mirrored numbers, works out the colex rank of every subset and ORs in the bet's star pattern. For a simple bet that means 31 ranked writes, scattered across tables of up to C(50,5) words. With a few thousand bets this is cheap. With millions, the cost of those scattered writes dominates everything.

For large combinations I add a second marking path, and a constant decides which path is used. A simple bet is exactly five numbers and exactly two stars. Such a bet is just one point: the rank of its five numbers times kPairs, plus the index of its star pair. So each worker only sets one bit in a bit table of kQuintets times kPairs bits. I look up the pair index in a new pairOfSet table in StarTables, which stores the index plus one and 0 for any set that is not a pair. The quintet rank comes from per-position parts of C(49 − v, 5 − k), which matches ColexRank of the mirrored values. Afterwards I sweep all quintets in colex order and OR every worker's bits into words_[5], adding kAnyBit and the star bits for each star that appears in a marked pair. Then CloseDownwards pushes each word of size s into its s subsets of size s − 1, ranking them incrementally. This cost is fixed, about one pass over the C(50,5) sets, so it only pays off when there are many bets. That is why the choice is made automatically at kRankMarkingFrom, and the old path stays as MarkBySubsets. I also keep a TMarking argument so that tests and callers can force either path.

The bit tables are large, about 9.5 MB with nine stars and 17.5 MB with twelve. So I cap them at kMostRankTables and never use more workers than there are chunks. Each worker owns its own table, so there is no write sharing. Chunks are dealt round-robin, and worker 0 runs on the calling thread and calls the pause callback after each of its chunks. While the helpers finish, the caller keeps polling. I also pause once before any bet is read, so a stop is heard even when the helpers take every chunk. A stop leaves complete_ false and skips the merge. An exception in any worker is saved under a mutex, stops the others, and is rethrown after the joins.

Bets that are not simple, because they have more numbers, a single star, or three stars, are collected per worker. Before the tables are merged they go through a new single-bet Mark, so mixed combinations stay correct. The bit reads straddle words and can be up to 66 bits wide, so TableBits goes through a 128-bit value, and the table gets spare words past its last bit.

The analyser wants two more things. One is Quintet, which returns words_[5] for a five-number mask and 0 for anything else, so that SettleQuintet can settle the pairs that are bets without collecting subsets. The other is a census: an OR of all values used and a count by number and star size, built by CountBet on both paths. The rank path adds its simple bets in one step, under a lock.

Tests should build the same mixed bet list with ByRank and with BySubsets, in both layouts, and check that every word table and the census are identical. They should also check that Auto picks each path on the right side of the threshold, that a pause returning true leaves the marks incomplete, and that Quintet returns 0 for a mask that does not hold exactly five numbers.